When a row the destination refused is corrected in the grid and imported again, the changes report counts some changes twice. The company mark (FIS_JUR) that is derived again from the CNPJ is an example. The report should list each kind of change per column only once for that row, keeping the first example, which starts from the source's value. Otherwise the counts in the report are wrong.

In criarRegistroContado the row's earlier changes (anteriores) are moved into alteracoes, and then every new change (novas) is appended to the end. When a refused row comes back from the grid, its values are already changed, so most rules pass them unchanged and produce no new entry. The derived value is different: atualizarFisJur still notes a FisJurDerivado change when the row was not already a company and the CNPJ is not empty, so that entry can appear again. The same type, table and column then show up twice, and the report counts that change twice.

I will not dedupe the whole list or replace old entries with new ones. The first entry carries the example from the source's value, and the later one would start from a grid value. So each new change is appended only if no loaded entry has the same tipo, tabela and coluna. The loaded count is taken before the loop, so new entries are checked only against what was loaded, not against each other. coluna is compared with strcmp, which is why cstring is included. The test should make the refused row carry a CNPJ and check that CNPJ and FIS_JUR each appear once, with the "linha recusada" note.